Three listing sources carry their own identical copy of the small helper that saves and restores an output stream's flags and precision around a listing call. This duplication invites drift if one copy changes. One shared definition should serve all three listings, with no change in behaviour.

Right now the LMShortHit listing code, the SD file code and the LD file code each define a FormatGuard class in their own translation unit. In the LM file it sits in an anonymous namespace inside lm. All three copies are the same: the constructor records out.flags() and out.precision(), and the destructor writes both back. The copies differ only in their comments. Editing one copy, for example to also restore fill or width, would silently leave the other two out of step.

I'll move the class into one shared header, StreamFormat.h, and include it in all three files. Each local copy then goes away. The call sites keep using FormatGuard by the same name, so the guard must be reachable unqualified from inside namespace lm and from wherever the SD and LD files use it. I still need to check their namespaces. The header should pull in ios/ostream itself so it doesn't depend on include order. Because the restore logic stays exactly the same, a test only has to confirm that after each PrintTitles-style listing call the caller's stream flags and precision match what they were before.